Replacing a file's content fails outright whenever its folder refuses a new file, for example when the user may write the file but not the folder, or when the filesystem has no inodes left. Today such a save throws "cannot create" even though the file itself is writable. Saving should work in that case, and it must still be all-or-nothing: a full disk or a file-size limit has to fail with the system's reason and leave the old content whole. No temporary files should be left behind in the folder.

Today replaceContents hands the bytes to writeReplacing, which writes them through a QSaveFile opened unbuffered with the direct-write fallback turned off. If no temporary file can be created beside the target, open fails and we throw "create" with QSaveFile's reason. That is correct for a read-only file, but it also rejects a file we hold open for writing in a folder that simply won't accept a new entry. I can't just turn the direct-write fallback on: QSaveFile truncates the target before writing, so a full disk partway through would wipe the old content.

So I'm renaming the helper to writeThroughTemporaryFile. It returns false, having touched nothing, when the temporary file can't be opened, and it passes the reason out through openError. Failures after a successful open still throw as before. In replaceContents, when it returns false and m_file isn't writable, I throw "create" with that saved reason, so the message stays the same as today. Otherwise I call a new private member, writeInPlace, on the descriptor we already hold. Because we hold it exclusively, no other writer should run into a half-written file.

writeInPlace first reserves space with posix_fallocate over the new length, skipped when the bytes are empty. Then ENOSPC or EFBIG comes back before any old byte is overwritten. posix_fallocate returns the error rather than setting errno, so I pass its return value to systemReason. After that I pwrite at increasing offsets and retry on EINTR. Any other error, or a write that returns zero, throws with errno. Finally ftruncate to the new size, which covers shrinking, followed by fdatasync, and either failure throws. One loose end: posix_fallocate may be emulated or unsupported on some filesystems, which I should probably look into. The header comment on replaceContents needs updating to describe the in-place path, and the private declaration has to be added.

The test should mount a small tmpfs and fill it to the last page. It makes the file owned by nobody, makes the folder mode 0555, and replaces the content as nobody in a child process. Both a small and a large output must fail with "No space left on device" and leave the old content intact. After space is freed, a large write and then a short one must both succeed and read back exactly, the short one checking the truncation. The folder must end up with only the original entries. The test helpers need a generic inChild with a prepare hook, a freeSpace helper, and mount options passed through.